The skyui command's output and help are unclear once a control is redrawn many times. The help says only that it writes skyui.png and skyui_001.png and so on. It does not say how the numbered pictures relate to redraws, or that a user area keeps only a limited number of pictures. The run also reports no timed phases for playing the input script or writing the control's files. Users need to see the picture limit in the help, and the run should say how the script went, so that a long drag's output is not misread.

In this file, `phase` and `phaseDone` sit in an anonymous namespace and wrap `Report::active()`. That makes them private to this file. The skyui command in the interface source now wants to open a phase before it plays the input script and close it with a line giving the event count. So both helpers have to leave the anonymous namespace. The declarations, including the nullopt default for `spent`, move to the shared header next to `checkOutputFolder`. The default therefore comes off the definition here, because repeating it would be an error. I move the `namespace {` opener below the two helpers so that `sizeWords` and the rest stay file-local.

The help text for skyui should give the actual picture limit. Hard-coding a number would drift from `hk::USERAREA_MAX_PICTURES`, so I build the string with `std::to_string` of that constant. To do that I include "hostkit/gui.h". A `const char*` cannot hold a concatenated string, so `Subcommand::about` becomes a `std::string`. `kSubcommands` is a static array initialised from literals and one expression, so the change compiles. Any code that prints `about` probably still works with a string, but I should check uses that expect a C string, such as printf-style calls. The wording explains that skyui.png is the last picture shown, and that skyui_001.png and the rest are numbered by redraw, with only the last N redraws kept.

Tests should check several things. The phase lines come in order: "input script played: N events into the control of 'Sky' (…)", then the wrote line naming the series from first to last, then the viewport line. A short drag prints no "pictures of the last" line. A drag longer than the limit keeps files numbered by redraw, and the help mentions the limit.